The host's windows show a generic icon, and on Wayland the compositor cannot tie them to the application's desktop entry, so the taskbar and dock show no proper name or icon. The windows should carry the application's icon and match its desktop entry.

Right now Run builds the QApplication and moves straight on to the unattended handling. It never sets a desktop file name or a window icon. Under Wayland the compositor ties a window to a desktop entry through the app id, which Qt takes from the desktop file name, so our windows end up anonymous. I'll call QGuiApplication::setDesktopFileName with "com.orvanda.tolvane", which is the entry's name without the .desktop suffix, and set an application-wide window icon.

For the icon I'll prefer QIcon::fromTheme with the same id, so an installed host uses the themed, scalable icon. The fallback is a 48-pixel PNG in resources, which covers runs from the build tree. That resource ":/icons/com.orvanda.tolvane-48.png" probably still has to be added to a .qrc file and to the build, and the desktop entry and the installed icon need that same id. A test should check that the fallback resource loads and that desktopFileName() returns the id.